Some test data rows and conditionals are not laid out the way the project's formatter wants. Continuation lines hang awkwardly and long expressions are wrapped by hand in odd places. Reformat so the formatter reports no changes and the code reads consistently. Behaviour must stay exactly the same.

In the identity test's data function, the "own product version" row breaks after the ProductVersion key. The version value then hangs alone on a line aligned under the stream operator. The formatter now prefers a different shape: keep QTest::newRow and the row name on one line, then put the whole operand chain on one indented continuation line. That keeps each row scannable. The same restyling applies to the drive classification rows, the fake mount list initializer and the power confirmation condition, where the && operator moves to the end of the line. I will not reorder or rename anything.

Since this is only whitespace plus one added include, there is no logic to test. The rows must still hold the same path, key and expected version, so the existing data-driven tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.